Captions on the main window can change their text while the program runs, for example an error count or a mode label. Today a caption that grows to fit a long text never shrinks back when the text becomes short again, so it keeps an oversized width. A caption should never be clipped, and it should return to its designed width once its text fits.

Right now FitCaption takes the widget's current width as the floor: it uses the larger of widget->width() and the size hint clipped to the room left in the parent. That is fine when it runs once at build time, as in frmSetup and frmConfigList. But once a caption has grown, its current width becomes the new minimum, so a later call can only widen it and never narrow it. I will make the caller pass the designed width, and use that as the floor instead. The width is then the larger of the designed width and the hint, and the hint is capped at the parent's width minus the x position minus one. It can shrink back when the text shortens.

The existing callers only fit once at build time, so they pass widget->width(), which keeps their behaviour. The main window's table-driven controls can pass the width from their designed twips. I will also skip resize when the width is unchanged, so frequent text updates cause no needless resize. A test should set a long caption, then a short one, and check that the width goes back to the designed value, and also that the width never passes the parent's edge.